The UTF-8 to QString conversion is written out in several places in the UI layer. The form window file and the runtime file each carry their own private copy of the same helper. The font code spells out QString::fromUtf8 with a size cast inline. Every copy has to make the same choices about the length cast and the encoding, and nothing makes them stay in agreement. I want one shared conversion that all of these places use, so that a fix or a change to how std::string_view becomes QString happens once and behaves the same everywhere.

Right now the form window source defines qstr(std::string_view) in its anonymous namespace. It uses it to turn definition names, captions, control captions, menu captions and menu item names into QString for setObjectName, setWindowTitle, the Label, QLineEdit and QPushButton constructors, and QMenu and QAction. The runtime source has an identical qstr for the app title, the icon path and the message box prompt. The font code calls QString::fromUtf8(data, qsizetype(size)) directly on the face name. All three do the same thing: read the view's bytes as UTF-8 with an explicit length. The explicit length matters because a string_view need not be null-terminated.

I want one helper, toQString, declared in a small shared header, ui/text.h. Each of these files includes that header in place of keeping a local copy. I thought about keeping the name qstr, but that name is short and generic for something that will sit at ui namespace scope. toQString states the direction of the conversion more clearly. I also thought about putting the helper into an existing header such as window_font.h. Doing that would tie unrelated users to font code, so a header of its own is the cleaner home.

The behaviour has to stay exactly as it is now. The conversion must keep using the explicit data and size pair and the qsizetype cast, so that views pointing into larger buffers still convert correctly. An empty view must still give an empty QString, and the runtime's iconPath.empty() check runs before any conversion, as it already does. The other helpers in the form window's anonymous namespace, such as keySequence, stay where they are. The new header needs QString and <string_view> itself rather than relying on whatever the including file pulled in first. It probably should be inline, or the function defined in one source file, to avoid duplicate definitions. I also still need to search the project for any other fromUtf8 calls or qstr copies that should move over.

A unit test should check that toQString round-trips non-ASCII UTF-8, such as accented letters and characters outside the BMP. It should check that an empty view gives an empty string. It should also check that a view of just part of a longer buffer converts only that part and does not read up to a null terminator.